Unfolding a model in the studio feels slow and the result is hard to read. The run's answer waits until the whole pattern, a PDF and an SVG per sheet, has been drawn, and meanwhile no other session can use the module. The 3D view cannot number the pieces the way the sheets do. Pieces can run off the printable area, and the dialog's own lengths can split pieces for a different page. Undo and redo can leave the 3D view stale. The run should answer quickly, with piece numbers and sheet places, and the sheets should follow.

Today `run` unfolds through `context.module.unfold`. It then draws the pattern synchronously in `drawPattern`, which makes a `run-N` folder, writes `pattern.pdf` and `pattern.svg` through `job::writeOutputs`, and stores the PDF and sheet paths on the `RunRecord`. All of that happens before `answer`, and probably with the module lock still held, since nothing lets it go earlier. A large model therefore keeps both this page and every other session waiting on file drawing that has nothing to do with the module. `record.pieceObjects` is a `std::set` of pointers, so it carries no order, and the scene view cannot say which piece is number 3 on sheet 2.

My plan is to split the run into three parts. First the module's own work, after which I release `moduleLock` at once, because everything after that touches only this session. Second, the cheap facts the page needs right away: the layout, meaning which sheet each piece goes on and where. Third, the expensive drawing, which a background `PatternDrawing` does after the answer. I considered keeping `drawPattern` and moving it whole onto a thread. The layout still has to exist before the answer so the state can report piece numbers, and downloads need a way to wait for a format that is not finished yet. So the record holds a shared `job::PatternFiles` that owns the pattern, the options and the folder. Its `layout()` runs on a short-lived thread while `s->scene()->compressed()` builds the 3D view's data, and both finish before the answer. Previews are drawn at a fixed 110 dpi rather than the print resolution, so the sheet images stay a manageable size.

The piece order matters most. The pattern lists pieces in the order the module made them. The document puts each new piece in front of the earlier ones, so I collect the run's pieces in document order and then reverse them. That rests on an assumption about the module, so I guard it. `samePieces` checks that the counts match and that each object's polygon count equals its piece's triangles plus tabs. If anything is off, the run keeps its pieces, adds a warning, and leaves the pattern out, rather than numbering pieces wrongly. A non-empty `patternProblem` is still just a warning, as before.

The form needs fixing too. The studio always draws a pattern, so I force `pageLimit` on and mark it as entered. I also mark page width, page height and tab width as entered, so the dialog's lengths in model units probably follow the paper rather than whatever the dialog last held. I need to confirm in the job code that this is what the entry bits do.

Caching the scene view means it must be dropped whenever the document changes. I call `s->changed()` after a recorded run and after a successful undo or redo. The runs that `keepRuns` discards must stop their drawing threads before their files go. The session destructor clears `runs` before removing its folder for the same reason. The "dialog closed" message becomes "nothing was changed", which also fits settings the module refused.

Tests should check several things. The run answers with a `pattern` block of sheets and placed pieces while the PNG and PDF are still being drawn. The scene's piece indices match the layout's numbers. A deliberately mismatched pattern gives the warning and no pattern. Undo followed by a scene request returns the earlier document. A second session can start unfolding while the first is still drawing sheets. Ending a session in the middle of drawing should finish cleanly, without leaving files behind.